Deleting the game's registry key goes wrong when the registry file is a symbolic link. The file the link names should lose the key and the link should stay a link. Otherwise users who keep their registry elsewhere through a link end up with the key still in their real registry.

The registry file is rewritten whole, aside, and then renamed over the old one. The reading side already follows a link, since only the link's target is checked for being a regular file within kRegistryFileLimit. The rename, though, probably lands on the link's own path. That would swap the link for a plain file and leave the real registry untouched, key and all. I want the replacement to act on the file the link resolves to. Writing in place would keep the link too, but it would give up the all-or-nothing rewrite. Refusing links outright would just move the failure to the player. So I resolve the link and replace its target. A relative link, or a chain of links, still needs care. A dangling link should probably count as a missing file.

I also need to update the FileRegistry header comment to say the link is followed and kept. The test should build the real file with the game's key, a value under it and an unrelated key. It should point .registry at that file and call deleteKey on LocalMachine. It then checks that deleteKey returns true, that .registry is still a symlink, that the target holds only the other key, and that lastRegistryProblem is empty.